Company databases cannot hold what the eSocial SST events need. There is no table of eSocial Table 24 harmful agents, no Table 27 procedures table, no log of produced events, and the columns those events ask of companies, employees, exposures, exams, doctors and responsible people are missing. New databases should get all of this, with Table 24 seeded as published and its accents kept. Databases already in use should get it the first time the program opens them, without losing or altering any existing row, and without breaking when another workstation is using a table at that moment.

Today the schema tests compare the tables and columns of a freshly created company database against an expected list. They describe each column through kTypeText, which only knows INTEGER, DATE, CHAR, VARCHAR and BLOB. They also assert exactly 28 user indexes: those of the keys plus the seven on the owners' codes that addDetailIndexes puts on older databases when they are opened. The data module calls that routine from openConnection, so opening is already the point where an older database is brought up to date.

The eSocial additions widen that job, so addDetailIndexes becomes upgradeSchema. It still runs at every opening and right after a creation. It adds AGENTE_NOCIVO, PROCEDIMENTO and ESOCIAL_EVENTO, nullable columns at the end of the existing tables, and the foreign keys of the new codes. It reads the system tables first, puts each change in its own unit of work, and never drops or retypes anything. I prefer this to changing only the creation script. Every database in the field was made by the old script, and a schema that differs between new and old databases would be a steady source of bugs. Keeping the new columns nullable and at the end lets existing INSERTs and SELECTs keep working.

In this test file, the type description has to learn the new column types. SMALLINT is field type 7 and TIMESTAMP is 35. Type 16 is BIGINT when the sub type is 0 and otherwise NUMERIC with its precision and negated scale. Without this, the new columns would not be rendered properly and the comparison would say little about them. The index count becomes 36, and its message now names the event log's index on its PPP along with the keys and the seven owner-code indexes.

The upgrade needs a test of its own. I build an older database with the creation script template and the seed script alone, into a second file, and check that AGENTE_NOCIVO is absent. I then insert a company, a doctor, a PPP, an exposure and an exam, with accented text, and record the rows of EMPRESA, MOV, MOV_EXPOSICAO, MOV_EXAME, MEDICO and RESPONSAVEL, reading only some of the columns they already had, along with the count of CBO. I open it as the program does three times. During the first opening another connection holds a reading transaction on MOV_EXAME, so the upgrade can add only part of what it needs, and I check nothing after that opening. After the second and third openings the schema must equal that of a fresh database. The old rows must be unchanged, AGENTE_NOCIVO must hold 92 rows and not duplicate its seed when run again, and the new MOV columns CPF and MATRICULA must start empty. This covers the partial upgrade, the idempotence and the promise not to touch data.

Table 24 deserves its own check, because the seed carries accented names while the database character set is ISO8859_1. The seed resource has to be read as UTF-8 rather than Latin-1, which is why the resource helper now returns raw bytes. The test asserts 92 codes, two sample entries with their groups and accents, the absence of the gap codes 01.19.020 and 01.19.037, and an empty PROCEDIMENTO, since the user fills Table 27.

Finally, when VX_ESOCIAL_DIR is defined, I compare every stored row against the published tabela24.tsv, skipping its header line and matching the order with sorting. Without the reference file the spot checks still guard the seed.